The trash location recorded for each removed item is a bare string, while the item's own location elsewhere (for instance an app's `path`) is a typed URL. The freedesktop trash helpers are also inconsistent: they want a URL for the home directory, yet `homeTrash` hands back a plain string. Callers keep converting back and forth. The wanted outcome is one consistent convention, with the same removal, undo and trash behaviour as before.

Today `RemovedItem::trashPath` is a `std::string`. `FreedesktopTrash::homeTrash` and `homeTrashFiles` take a `Url` for the home directory. Callers such as these tests, whose `fixture.home()` is probably a plain path, must wrap it with `Url::fromPath`. `homeTrashFiles` returns a URL that is immediately unwrapped with `.path()`. So the value is converted out and back again. I want the removal record to carry a `Url`, like `app.path` already does. I want the trash helpers to accept and return plain filesystem strings, since everything they do is local path work. The other way, making the helpers fully URL-based, would only push more `.path()` calls onto every test and filesystem call.

Several things follow from this. Every reader of `trashPath` needs `.path()` wherever it meets `Fs::readFile`, `Fs::removeAll` or a string comparison. The `Url::fromPath` wrapping around the home directory goes away at each trash-helper call site. The tests should pin down a few cases. A stubbed move into `/Users/demo/.Trash/x` must survive the trip through `Url` unchanged. A removal that needed admin rights must still point at readable trashed contents. The trash files directory under the fixture home must still hold what was moved.